Modifying a saved order currently rewrites its payment time to the moment of saving, even when the operator never touched the date. Saving is not a payment, so a modification should keep the stored payment time. When the operator does change the date, the stored time of day should be kept on the new day.

Separately, catalogue lines entered with colour "无要求" should show which colour variant was picked for them, both before saving and when the order is reopened for modification.

Today the only pay-date helper here is storedPayDate, which pairs the date box's day with the time of saving. A modification therefore overwrites the original payment time. I am adding keptPayDate next to it, which takes the stored QDateTime and the shown date. If the dates match, it returns the stored time unchanged. Otherwise it returns the shown day with the stored time of day. When either value is invalid it returns nothing, so the caller falls back to the time of saving. I keep storedPayDate as it is, because new orders still want the time of saving. A test should cover four cases: an unchanged date returns the exact stored text, a changed day keeps the stored time of day, an invalid stored value gives nullopt, and an invalid shown date gives nullopt.

DraftLine also gains an anyColour flag, so that a catalogue line entered with "无要求" keeps its picked variant when edited. Otherwise the line would be matched again by its colour cell, which now reads "无要求→…".